Under tmux or screen, Home and End do nothing in the curses screens (the configuration editor's menus, for instance). The program often runs there with the outer terminal's TERM, such as xterm. That entry names other sequences than the ones the multiplexer sends. Home and End should move as expected whatever TERM says.

Right now the terminal setup calls keypad(stdscr, TRUE) and relies on the terminfo entry for TERM to recognise keys. Under tmux, Home arrives as ESC [1~ and End as ESC [4~. An xterm entry does not name those sequences, so curses hands back raw escape bytes and not KEY_HOME or KEY_END. The code already keeps its own table of extended keys. Fixing TERM is out of reach, because users run inside multiplexers with whatever TERM they inherit.

So right after keypad I register the common Home/End sequences myself with define_key and map them to KEY_HOME and KEY_END. These are xterm's in both cursor-key modes, the screen/tmux and Linux console forms, and rxvt's 7~/8~ forms. Redefining a sequence that the entry already names does no harm. A terminal test under tmux with an xterm TERM should press End and Home in the editor menu, check that the last item's help text and then the first item's appear, and check that Enter opens the first page.